Several of the shell's form pages each define their own small `MakeLabel` helper, and some also define a `MakeImage` helper. The copies have drifted apart. Their argument order differs: in some, text comes before alignment, and in others alignment comes first. They also differ on whether word wrap is set and whether a colour is required. Reading or editing one page is therefore a trap for anyone used to another. I want one shared set of label and image helpers that every page uses, with a single argument order. The pages should look and behave exactly as they do today.

This chapter page has its own file-local `MakeLabel`. It takes the parent, an object name, geometry, font and colour, then the alignment, and the text last, defaulting to an empty string. It always writes the colour into the `WindowText` palette role and never touches word wrap. Its local `MakeImage` constructs a `TImage` from the parent alone and sets the name and geometry. The about page, the welcome page and the add-views wizard each carry their own variant. The about page puts text before alignment and always wraps. The welcome page derives alignment from a wrap flag. The wizard has no colour parameter at all. The same helper name therefore means a different argument order in every file.

I plan to replace all of them with one shared `MakeLabel` and one shared `MakeImage` in a shell-level unit that each page includes. The label signature will be parent, name, geometry, font, ink, text, alignment, wrap. I chose that order because the majority of callers already think of text as coming before alignment. The wizard has no colour, so it will pass an invalid `QColor()`, and the shared helper will leave the palette alone when the ink is invalid. That keeps the wizard's labels inheriting colour from its style sheet, as they do now. The alternative would be to keep a colourless overload. Folding that case into one signature with an explicit sentinel seemed better than that.

Here, every call has to be reordered so the text comes before the alignment. Labels that had no caption (`Chapter`, `Chapter2`, `LessonCount`, `ExerciseIDLbl`, the grade labels, `SpeedUnit`, `SpeedUnitNote`, `TipLbl`) will pass an empty `{}` for the text. Before, they defaulted to an empty Latin-1 string; the visible text is empty either way. No call here asks for wrapping. The shared wrap argument presumably defaults to false, which matches the old helper leaving `QLabel`'s default in place. `TipLbl` keeps its separate `setWordWrap(true)` afterwards, so its behaviour is unchanged. Every colour used here is valid (`colour::kInk`, `colour::kLeather`, `kMuted`, `kValue`, the commentator brown), so the palette is still set on all of them.

For images, the shared `MakeImage` takes a `qx::Picture` up front and an optional clickable flag. The chapter page's pictures get their bitmaps later through `SetBitmap`. These are `ChpPicture`, the three list-row pictures parented to `this` rather than a panel, and the trend icons. They will all pass `qx::Picture::None`. I still need to check that `TImage(parent)` previously meant the same thing as `TImage(parent, qx::Picture::None)`, so that nothing changes in how they paint before a bitmap arrives. The clickable flag presumably defaults to off, and none of these images should react to clicks.

Beyond this file, the about page's links and labels now have to pass their old implicit alignment and `true` for wrap explicitly. The welcome page's wrapped labels need `Qt::AlignLeft | Qt::AlignTop` spelled out. I also need to check the welcome page's non-wrapping calls, which previously got left alignment with vertical centring from the local helper. They will need that alignment supplied too, unless the shared default happens to match it. The header's defaults deserve a careful look for exactly that reason.

A test should build this page and check several things by object name: `InfoTitle`, `ExercisesTitle` and `CommentatorTitle` carry their captions with centre alignment, and the value labels show "-" right-aligned. Labels without a caption should be empty, none should wrap except `TipLbl`, and each label's `WindowText` colour should match what was passed. The images should have the expected geometry and should not be clickable.